Reading a saved report copies the whole file into memory and then decodes it into text, so large reports briefly take twice the memory. Reading should keep only the decoded text. Missing or empty files should still give an empty result.

Today readReport opens the file, calls readAll into a QByteArray, and decodes that with QString::fromUtf8 before trimming. For large reports this means a full byte copy sitting next to the decoded text until the function returns. Mapping the file lets fromUtf8 decode straight from the mapped pages through a QByteArrayView, so only the QString is ours. The other files in this work also cut copies and sorts in the diff path, so this fits the same aim.

Edge cases: map cannot map a zero-length region, so an empty file has to return an empty string before mapping. Failing to open still returns an empty QString. If map returns null, for example on a file system that does not support it, I fall back to the old readAll path so behaviour stays the same. The mapping is released when the QFile closes, after decoding, which is fine. A test should read an empty file, a missing file, and a normal report, and check that the trimmed text matches the file's contents.